The reflection test sources, and the transmission, fixture-port and bisection tests next to them, do not match the project's clang-format style. They wrap at a narrower width, align trailing comments by hand, keep one-line function bodies, and spread brace lists and argument lists by hand. So whenever someone runs the formatter over a file they touch, the diff fills with unrelated whitespace churn that hides the real edits. These files should be brought in line with the formatter's output as they stand, with no change to any test's behaviour, names, data or expected messages.

The test files are laid out by hand. Signatures such as `deviation` and `expectRecovered` break after a few parameters. Long `ASSERT_TRUE(...setOpenAndShort(...))` calls split the two `terminate` arguments across lines. The `Case` tables run past the width in one place and wrap early in another. Trailing comments like `// to 20 GHz` and `// after both DUT sides` are padded into columns. In the fixture-port tests, `grid()` is a one-line function. In the bisection tests, the empty `BisectionGrid` class body spans two lines. None of this is wrong, but it is not what the formatter produces, and the mismatch turns every formatter run into noise.

The cause is simply that the files differ from what the formatter produces with the project's current settings. Those settings allow much longer lines than the hand wrapping assumed. They do not align trailing comments. They always give a free function a full body. They collapse an empty record body to `{}`. They bin-pack initializer lists. The output I expect follows from that: lines join up to the wider limit, comment padding collapses to a single space, `grid()` gets a normal body, and `impulseWithDelay` returns its aggregate on one line.

I could reflow only the worst lines by hand, or add local format-off guards around the tables. Both keep the drift alive, and the next run would undo hand edits anyway. Running the formatter over the whole files and accepting its output is the only way the files stay stable under later runs. So I take its choices even where they look odd. In `InvalidInputAndUnpreparedGridsFailWithOneText`, four small cases now pack two to a line with column padding. In `FailingStagesSayWhyOnceAndKeepEarlierResults`, the "negative fixture impedance" case breaks one field per line, probably because of its empty `{}` element, while its neighbours stay compact. I leave those as the tool writes them.

The point to watch is that nothing beyond whitespace moves. The default arguments `from = 0.0` and `to = 1e300` stay as they are, only rewrapped. The ternaries in `EXPECT_FALSE(badFirst ? ...)` and in the `feedPair` expected-texts comparison keep the same operands and parentheses. The strings inside the `classes` array and the message constants such as `kImpulseText` or `kImpedanceError` must come through byte for byte, since tests compare them against emitted error texts. The `kLowPass` and `kBandPass` grids and every `FixtureSpec` literal must stay numerically identical.

The same pass applies to the sibling test files so the suite is uniform. That covers the transmission DUT correction tests, including `asCalculated`, the `ThruRig` and the renormalisation loops. It covers the fixture-port setter tests, with the `z0Is` and `customIs` lambdas and the `sameModel` condition, and the bisection grid tests. I do not touch production sources in this pass. Whether they already conform still needs a look separately.

No new test is needed, because behaviour does not change. The check is that the suite builds and gives the same pass and fail results, with the same test names and `SCOPED_TRACE` labels, before and after. I also want to confirm that a second formatter run over these files changes nothing. A whitespace-insensitive comparison of each file should come back empty, which shows no token was altered.